After any cell edit on a region map, the next question about which regions are connected rebuilds the connectivity of the entire map from scratch. On large maps this makes a small edit followed by a connectivity query cost as much as the whole map, so interactive editing that checks connectivity stays slow however small the edit is. The wanted outcome is that redoing connectivity after an edit costs about the size of the edited area plus a small global share. Answers must stay exactly as correct as before. The edit benchmark should time the edit together with that redone work.

Today `TConnectivity::WorkOut` walks every segment of the map. It builds `FirstRegion` as a running count of regions per segment, runs a union-find over all regions using each segment's `DownOf` and `RightOf` contacts, and flattens the result into `Component`. `SetCells` simply clears `Known`, so the next `ComponentOf` redoes all of this under the mutex. The cost of the first query after any edit therefore grows with the map, not with the edit. That is the problem.

An incremental union-find that only adds joins will not work here. An edit can cut a component in two, and union-find cannot undo a join. Recomputing just around the edit is also awkward, because a component can reach across the whole map. I will split the work into two levels. The map is cut into blocks of 16 by 16 segments. Each block keeps its own `FirstRegion` and a flattened `PartOf` that maps each of its regions to a root, and it joins only contacts whose other side lies in the same block. Each block also keeps its `Meetings`: sorted, deduplicated triples of its own part, a neighbouring block, and a part there. Only contacts across its last row and last column go in, so each border between two blocks is recorded once, by the block above or to the left. `JoinBlocks` then runs a union-find over just the parts that appear in some meeting. Those should be few, since they come from block borders only. A part is named by `BlockStart` of its block plus its root.

The global join stays cheap without clearing a map-sized array each time. Each global pass bumps `Latest`. Entries of `Joined` count only if their `Stamp` matches, and a part that meets nothing names itself. If `Latest` wraps to zero, I clear the stamps and restart at 1. The range check on the total region count moves into `BlockStart`.

Staleness needs care. A segment's down and right contacts are stored with it, so an edit also changes the contacts held by the segment above and the segment to the left. `MakeStale` therefore covers one extra row above and one extra column to the left, guarded at 0. A block's meetings read `PartOf` of its right and lower neighbours. So when a block is redone, its own meetings and those of the blocks to its left and above must be redone too. That is what the `Meets` array tracks. When `SegmentsPerSide` changes the block grid, all blocks are rebuilt; new blocks start out stale. Before the first full pass `Blocks` is empty and `MakeStale` does nothing. Edge blocks when N is not a multiple of 16 are handled by clamping in `ForSegments`. The missing cells in a block just count zero regions in its `FirstRegion`.

Elsewhere, `ComponentOf` now returns `std::uint64_t`. The free `ComponentOf` helper and `TComponentCells::Component` widen with it. The numbers differ from the old grid-order numbering, so callers should only compare them for equality; whether any caller relies on more still needs a look. The locked lazy work-out moves into a public `WorkOutConnectivity`, so the edit benchmark can call it right after `SetCells` and time the real cost of an edit.

A test should compare, after a series of random edits, whether every pair of regions is connected under the new scheme and under a full recompute. It should include edits that split a component, edits that touch block borders, edits at row 0 or column 0, and map sides that are not multiples of 16.